A folder in the storage view that sits on another disk currently shows only as a zero-byte mount point. It should show that it is another disk and how much space that disk uses, without stalling on an unreachable network share. The mount table needs the matching facts, and tests should cover them.

The storage scanner already tells mount points apart and returns an empty entry for them. To label such an entry as another disk with its used space, it has to find the mount that matches a node's device number. That lookup must come from the parsed table, so the scanner can skip the usage query for remote or FUSE mounts, where a dead server would hang statvfs. So the mount table needs to expose each mount's source device, a lookup from device to mount (mountOfDevice), and a check, recordsAccessTimes, for whether a mount keeps access times, probably for a noatime or relatime option.

In the mount table test I pin these to the fixture. The third mount's source reads "/dev/sda1". The first mount does not record access times, and the third does. Looking up the third mount's device returns the bind mount at "/home/u/bind". That last case probably matters because a bind mount shares a device with its origin, so the test fixes which entry wins. The existing checks on mountsBelow stay as they are.